Keyboard handling in the onboarding window is wrong. With a row's sign-in button focused, pressing Return closes the whole window instead of pressing that button, and Escape does nothing. The update window should behave the same way: Return acts on the focused button, so Return on "Later" dismisses it without starting a download, and Escape closes it. Keyboard users need Return to mean "this button". Separately, the popover's pin buttons still say "menu bar" in their accessible names and help texts; on this tray app they should say "the tray".

Today `OnboardingWindow::keyPressEvent` treats Return and Enter as the "Done" action and closes the window whatever has the focus. The per-row sign-in and sign-out buttons are plain push buttons without auto-default. As I understand Qt, such a button ignores Return, so the key event climbs to the window and closes it. A user who tabs to "Sign in to Windsurf" and presses Return loses the window and never signs in. Escape is not handled at all, because the window is a plain QWidget and not a dialog.

The code hints at one fix: make the window a QDialog and get default and Escape handling for free. That changes the class hierarchy and how the window is shown and closed, which is more than this needs. The smaller fix is to mark the row buttons and "Done" as auto-default, so a focused button takes Return itself. The window's own handler then only sees Return when no button has the focus, and I add Escape to the keys that close it. The comment in `keyPressEvent` should say that a focused button takes its own Return.

The update window needs the same check. Its "Later" button must take Return itself rather than letting it fall through to whatever the window treats as its primary action, which is probably the download. I still need to look at how its buttons are set up, and at what Escape does there. In the popover, the pin buttons' accessible names and help texts change from "menu bar" wording to "in the tray". The existing `PopoverWidget.AccessibleNamesAndHelpTexts` rows need the new strings: "Show Cursor in the tray", "Showing in the tray", "Show Windsurf in the tray" and "Show in the tray".

For the test, I add one table-driven case across both windows. It builds a `PopoverRig`, obtains an `Updater` in the Available state through `withUpdate()`, and creates an `OnboardingWindow` with a sign-in callback that records providers, plus a `UpdateWindow`. Each row shows its window and finds the target button by text or object name, falling back to the window itself when there is no target. It sends the key event straight to that widget, so it climbs the way a real one would, then checks whether the window stays visible. Return on `signIn-windsurf` must leave onboarding open, and Escape must close it. Return on "Later" and Escape must each close the update window.

The test must also check the side effects. The sign-in callback must have fired exactly once, for windsurf. After a short spin of the event loop, the updater must still be Available, so that Return on "Later" did not start a download. The test file needs the update window's header included.